Nothing checks that the curl transport keeps one connection open across successive requests, including when the method changes between GET, POST and PUT. The simulator opens a fresh connection for every request, so reuse cannot be observed. We want reuse pinned by a test, because reconnecting on every call is slow against the real platform.

Today the simulator calls set_keep_alive_max_count(1) and set_keep_alive_timeout(1), so every request arrives on a new connection. That keeps stop() from waiting on an idle keep-alive connection, and other tests rely on it. So I make keep-alive an opt-in through a keepAlive flag in the simulator's Config, off by default, and record each request's remotePort from req.remote_port. Equal client ports then mean the connection was reused. With kept connections, the answer's head and body go out as separate writes, so I also set TCP nodelay on the server. Otherwise the body can wait on the client's delayed acknowledgement on each request.

The test builds a TRESTTransportCurl and sends GET, POST, PUT, then GET to v2/pedido. Each one is unauthenticated, so it expects 401. The test then asserts exactly four recorded requests, all on the first request's port, and names the method in any failure. Mixing methods matters because switching the method on a curl handle could plausibly drop the connection. The transport lives in an inner scope so its destructor closes the connection before simulator.stop(); otherwise stop() would wait on the kept connection.